The traffic tests cover too little of what opponents and bonuses actually do. Nothing checks where bonuses land on the road or which kinds appear. Nothing checks that opponents brake before and after bends but run free on straights. Nothing checks that they stop a set distance above the track. Nothing checks that an opponent already wrecked against a roadside barrier is not wrecked again. Any of these could regress unnoticed. I want tests that pin each behaviour down. The long random-riding soak test should also be shorter so the suite runs faster, while keeping its purpose.

The traffic suite has tests for each level's grid and for a wreck that stops and later returns to the road. It also has a test that two races with the same seed give the same car models and the same bonus rows and kinds, and a soak that rides randomly through crashes, restarts and new levels. The seed test only compares two runs against each other, so it would still pass if bonuses were placed off the road or opponents ignored bends. I plan to replace it with tests that check real placement and behaviour. Seeded runs are still used, so determinism gets some implicit coverage. Whether another test already covers seeding outright still needs a look.

For bonuses, I'll reset them on levels 1 and 10 under two seeds and walk all 400 slots. No active slot may sit beyond the level's BonusCount. Each placed bonus's row must lie between 1549 minus TrackLength and 1494. Its column must be one of the road's four tiles, counted from the left edge tile (value 10 in TrackMap) to three to its right. A bonus on a row with no edge tile fails outright. BonusKind must be in 1..5, and BonusAnimPos must be in 0..3.9 with a small tolerance. More than a third of BonusCount should be placed, so an empty field can't pass. A separate pass over three resets on level 10 tallies which of the four tiles each bonus uses and expects every tile to appear at least once. That catches a column draw that never reaches one edge.

For opponent speed, I need a helper that puts opponent 1 at the road centre of a row, sets the row five ahead to a given kind, clears look-ahead, wreck, heading, step and deceleration, and runs one Move. Kinds 2 and 5 above 130 must brake: CarDecel equals BrakeRate for the model and speed drops. Below 130, or with kinds 1, 3 and 4, there should be no deceleration and speed should rise. On a straight, speed half a unit above 160 times PowerFactor must stay exactly put, and half a unit below must still grow. That pins the cap without depending on the acceleration constant.

For the stop line, I take 72 times (1450 minus TrackLength). An opponent centred 8 pixels above it must end with speed and step both zero after one Move, and one centred 8 below must not. Testing each side by a small margin keeps the boundary honest without assuming which side the equality falls on.

The barrier case is the subtlest. After 400 frames I find the first road edge at or below opponent 1's row. Then I stand the car still at positions moving toward the road from four tiles left of the edge, one frame each, until it wrecks. If it never wrecks, there is no barrier there and the test should say so rather than pass silently. Once wrecked, over ten more frames the crash sound (audio index 20) must not play again, and CarRecoverTimer must strictly fall each frame. A strict fall shows it is counting down and never restarted. Standing still is deliberate, so only the barrier contact can cause the wreck.

Finally, the soak drops from 4000 chunks of 25 frames to 2000, which is 50 000 frames instead of 100 000. It still crosses crashes and level changes but costs half the time. The comment above it has to say the new figure.